Running the Qt test suite currently lets transfer code write its journal into the user's real journal folder, so tests leave files behind and can interfere with real data. Tests should write journals only to a throwaway location unless the environment already names one.

Today RunQtTests sets QT_QPA_PLATFORM to offscreen if it is empty, initialises GoogleTest, builds the QApplication, installs FailOnQtWarning and runs all tests. Nothing redirects where transfers keep their journal, so any test that drives a transfer probably writes into the user's own journal folder. The code honours a VELOR_JOURNAL_DIR environment variable, and the CLI test helper is getting the same treatment for the child processes it starts. So in-process tests should do the same: create a QTemporaryDir in RunQtTests and point VELOR_JOURNAL_DIR at it.

I only set the variable when it is empty, the same way as QT_QPA_PLATFORM, so a developer can still point it at a folder on purpose. The QTemporaryDir lives on the stack of RunQtTests and outlives RUN_ALL_TESTS, then deletes itself afterwards. I set the variable before any test runs. Whether the journal code reads it lazily or caches it early still needs a look. A test should confirm that a transfer writes its journal under the temporary folder and never under the user's.